The snapshot-frame tests use a shared record of every message that reaches a routed handler, along with a stub handler that only records. Both are named after "serving". That word already means something else in these tests: requests "served while a level is built", the `xf_served` case flag, and the "not served" refusal text. The stub also serves nothing; it just records. Readers cannot easily tell whether a message was answered or only reached its handler. I want names that say plainly what is recorded, with test behaviour and assertions unchanged.

Right now a file-level `std::vector<Json> served` collects each message that a routed test handler receives, in order. `answer_brush` advances the manual clock by half the handling budget, pushes the message and sends a `brush_answer`. `answer_group` pushes the message and sends a `group_answer`. A bare `serve` only pushes. `ReadOnlyRequestsAreServedWhileALevelIsBuilt` and `RefusalsAtAFullQueueWhileALevelIsBuiltNameTheSnapshot` both clear this vector. They wait on its size and then check its order and contents.

The trouble is vocabulary. The comment on the vector already says what it holds: "what the routed handlers below were given". It is not a record of what was answered. Yet the name says "served", and the same tests use "served" in other senses. There is `xf_served`, which says whether an `xf` sent for a level that is no longer open gets dropped. There is also the error text "need_group: not served: Unreal holds too many requests", which is a refusal. An assertion like `EXPECT_EQ(served[1]["t"], "need_group")` can read as a claim about answers. The `serve` handler, which `xf` and `tags` are routed to, answers nothing. Calling it `serve` hides that it is only a recorder.

I am renaming the vector to `routed` and the recording handler to `route`. This matches the `Route` objects these handlers are registered with and the existing comment. I considered a few other names. `handled` would blur with `HANDLE_BUDGET_S` and the "handling" wording in the comments. `calls` or `seen` say less about where the messages came from. I also thought about making the record a member of the `SnapshotFramesTest` fixture. The handlers are free functions passed straight to `Route`, probably as plain function pointers, so they need somewhere static to write to. Reshaping that is more than this naming fix calls for, so the record stays a global.

The rename has to be complete inside the file. That covers the declaration, the pushes in all three handlers, the `clear()` calls, the wait predicates in `until`, the size assertions and the element checks, including the full-vector comparison in the refusal test. I leave the rest alone. `xf_served`, the test names, the "not served" error strings and comments like "answered at once once it is served" describe real serving behaviour, so they stay. The error strings are what the code under test emits and must not change. Since `served` and `serve` are non-static globals, another test file might define or expect the same names. Before settling on `route` I need to check that nothing else in the test binary, or in the headers this file pulls in, already defines a `route` function or `routed` symbol that would clash or shadow it.

Some edge cases should keep behaving the same. The lambdas passed to `until` capture nothing and read the global directly, so the new name works there without any capture changes. `handler_clock` and `known_at_levels` are untouched. Case order does not matter to the vector, because it is cleared at the top of each loop pass. That stays as it is.

No new test is needed. The existing assertions already fix the behaviour, and they stay the same apart from the name. These include one routed message before the snapshot finishes, `need_group` second and ahead of the held edit, and three or two entries depending on `xf_served`. The refusal test still expects the kept `need_group` followed by `tags` with `n` 0. Both tests should still pass unchanged after the rename. If either fails, the rename has changed something it should not have.